Skin tests swap global hooks, such as the picture loader, work area source, report stop, form refresher, title-OK observer and platform kind, through separate setters. Each test must remember to undo them by hand, and some tests reset to nullptr instead of the prior value. A test that fails midway or forgets the reset leaks state into later tests. Hook overrides should undo themselves when a test ends.

Today the picture fixture helper use_stb_loader calls skinner::set_picture_loader directly. Each fixture then relies on a TearDown that calls set_picture_loader(nullptr), which does not bring back whatever was installed before. Other helpers such as CaughtReports, FixedWorkArea and DeviceWorkArea keep a previous_ value and restore it in their destructors. Some tests restore by hand, like the form refresher mid-test or set_platform_kind_for_testing(false, false) in TearDown. That is many separate save-and-restore paths. Any early return or missing TearDown leaves a hook set for the next test.

I'll route everything through one RAII holder, ScopedSkinHooks, that owns the whole SkinHooks set and restores it on destruction. Helpers take a reference to the holder and call change on it. They no longer touch globals, so use_stb_loader gains a hooks parameter. The fixtures that call it must own a hooks member. The header has to include scoped_skin_hooks.h. Tests should pin down that a second use_stb_loader within one test simply replaces the loader. They should also check that the hooks go back to their earlier values when the scope ends.